In the benchmark comparing our settings repair against RapidJSON, our child process always runs first in every round. On a virtual machine, the first large write after a pause can cost seconds in the kernel, and so far that cost always falls on our side. That skews our best and median figures. The order should be fair to both sides.

The loop in main runs `rounds` times. Each round calls run_child for "ours" and then for "rapidjson", in that fixed order, and pushes each result into the `runs` map. Since "ours" always goes first, a cold penalty at the start of a round always lands on our side. On a VM this penalty is the kernel refaulting pages the host took back, and it is seconds long. The fix I want is to alternate. In even rounds "ours" goes first, and in odd rounds it goes after RapidJSON, so over the run each side goes first about half the time. I prefer this to a warm-up write before each round, because a warm-up may not reproduce the host's reclaim, and to random order, which is not reproducible. If `rounds` is odd, "ours" leads one extra time, which is acceptable. Each side still gets exactly one run per round, so the vector lengths stay equal and the best and median code is untouched.

I also need to update the header comment so it describes the taking of turns. Any check should confirm that both vectors end up with `rounds` entries.